A hyperspace jump advances the calendar about a thousand times too little. The jump delay is added as a raw count of seconds, but the calendar counts a thousand units to the second. Jumps should take the same calendar time that the ship's "Jump Time" readout shows and that take-off uses.

Today player_checkJumpArrival advances the calendar by vtime_inc((vtime_t)(jump_delay * 100000.)). That value is a number of seconds. The calendar's vtime_t counts a thousand units to the second, the same units the take-off delay uses, so a jump barely moves the date. I will take the delay as whole seconds by casting through int64_t, and then multiply by 1000 in vtime_t. This drops any fractional seconds before scaling, which matches the whole-second jump time the panels display. Scaling the double by 1e8 before casting would not match it.

The autonav tests expect at least N × jump_delay × 100000, truncated to vtime_t, after N jumps. They need the same × 1000 factor, with the truncation applied per jump, so the bound stays exact. With a jump now taking real time, date-driven hooks will reach their intervals much sooner. That probably calls for a look at whether they keep their elapsed progress across a save and load.